When a pump cabinet refuses an identify command (the request to blink so an operator can find the unit), nothing on the cabinet list says so. The row's tooltip and status tip only describe the link: an error with its retry countdown, connecting, connected, or connected but too slow for its loops. An operator who asks a cabinet to identify and sees no blinking cannot tell whether the cabinet refused or simply has not answered yet. The row's tip should also report a refused identify, with the cabinet's reason. It should stay alongside the link state, not replace it, until identify is confirmed.

Today CabinetListModel::data answers Qt::ToolTipRole and Qt::StatusTipRole with one chain of early returns. It gives the error text, with "Next attempt in %2 s" when secondsToNextAttempt is positive, or "Connecting to pump cabinet", or one of the two "Connected to" forms. Otherwise it returns an empty QVariant. Cabinet now handles only identify in its commandConfirmed/commandFailed slots. It keeps the last refusal reason and exposes it as identifyRefusal(), which is cleared on confirmation. The model has to combine that reason with the link description, and the early-return shape makes that awkward.

So I'll move the link description into a private helper, linkTip, that returns a QString. It is empty when the cabinet has never connected, matching the old empty QVariant. The role case then has two parts, and I'll bracket it so the locals can be declared. If there is no refusal, it returns the tip, or an empty QVariant when the tip is empty, so a fresh row still has no tooltip. If there is a refusal, it builds "Identify refused (reason)". It returns that alone when the tip is empty, or appends it after ". " when there is a tip. I considered putting the refusal in the colour role instead, but the background colour already carries the link state. The tip is the only place that can name the reason.

The header needs to declare linkTip as a const member taking a const Cabinet pointer. The model probably also needs to emit dataChanged when the refusal changes; that still needs a look. A test should cover three cases. A connected cabinet whose identify write is rejected shows "Connected to: host. Identify refused (reason)". A later confirmation drops the suffix. A never-connected row still returns an invalid QVariant.